When several server instances share one PostgreSQL database, two instances' group transactions can deadlock. Each holds rows written for requests it has batched and waits for a row the other holds. Neither commits until the other does, so both stall. A request that hits a row held by another instance should not freeze its whole group. It should still complete, in a group that can wait normally.

Right now joinGroup begins the shared group transaction if needed, then runs the request's work inside m_group.join with no special lock handling. If that work blocks on a row lock held by another instance's group, it waits as long as any statement does. Meanwhile this group keeps holding other requests' writes, which may be exactly what the other instance is waiting on. That cycle is the stall. I can't simply make every statement time out fast, because a lone request should wait normally. So the short timeout applies only when the group already holds another request's work, and only on PostgreSQL. I'm reading group.size() == 1 as "this isn't the first request in the group", but I still need to check what size() counts at that point. I set it with SET LOCAL lock_timeout, so it dies with the transaction.

If the work fails and the error text mentions "lock timeout" (SQLSTATE 55P03), I call settle() to commit what the group holds and begin a fresh group. Then I run the work once more with a normal wait. A failure to begin or set the timeout counts as a database error. I'm assuming the failed statement's effects are discarded on rollback inside join; that still needs a look. A test should pin down that a second join blocked past the timeout commits the earlier work and then succeeds on retry.